An FTP transfer the host cuts short, either by requesting an abort or by setting the action back to idle, must not throw the control connection out of step. The next command has to receive its own reply, not a leftover from the interrupted transfer. This must hold whether the cut comes early in a download, near its end, or partway through an upload, in passive and active mode, against both test servers. A cut-short download must leave the existing local file untouched. File names outside the ANSI code page must upload, list, download and delete correctly.

The control and data paths read from the socket through `ReceiveBuffer`. Today that buffer has one fixed `Capacity`. `takePiece` returns each piece as a freshly copied `QByteArray` and returns false when no delimiter is present yet. Nothing hands out a piece that fills the whole buffer without a delimiter. If `m_begin` is 0 and `m_end` reaches the capacity, `freeSpace` compacts for nothing and reports zero free bytes. That case is probably where a reader stops making progress. When a transfer is interrupted mid-stream, the reply queue can then stall or fall behind. The following command would pick up the aborted transfer's final reply (a 426 or 226) instead of its own.

I want the buffer size chosen per instance, so a data stream and a control stream can each get a fitting size. I also want pieces returned as `QByteArrayView` into the buffer, with no copy. The new `takeNext` tries a complete piece first. If there is none and the buffer is full, it passes the unfinished piece along as it stands and reports that it is not complete. Callers can then keep draining during a long transfer. The other option is to grow the buffer until a delimiter arrives, but that has no upper bound on memory during a multi-megabyte transfer, so I prefer the fixed size with a partial hand-off. One consequence is that a view stays valid only until the next compact or commit. Every caller that keeps a piece past that point needs a look and must copy it first.

The tests must catch a desynchronised reply stream wherever it can happen. I abort a download on its first `Transfer` event, which is as close to the start as the host can get. I abort again once the count reaches `kSize - (256 << 10)`, near the end, where the server may already have sent its completion reply. Then I abort an upload once 5 MB have gone out. Each case runs in passive and active mode. After each one, `a_DeleteFile` on `no-such-file.bin` must produce a result starting with "20142 550". A raw `NOOP` must raise nothing and leave a `LastReply` starting with "200". If either command sees the interrupted transfer's reply instead, the test fails at once. The interrupted action itself must return "20302 Interrupted." Using `std::exchange` on a flag makes sure the abort is requested only once, and the test also checks that it actually fired.

A second test covers a host that stops waiting by setting `a_Idle` from inside the first `Transfer` event. The same "20302 Interrupted." result is expected. The existing local `kept.bin` must still read "kept", so an interrupted download must not have truncated or replaced it. The follow-up delete must still get its own 550.

Names are a separate concern. I check that names such as `café.txt` and a Japanese name reach the server in UTF-8. Each one is uploaded, found in `dirList` after `a_ListDirectory`, downloaded back with identical content, and deleted, after which the remote file must be gone. If the names went out in a narrow code page, the Japanese name at least would not survive.

In the first abort test, `events.starts` must equal `events.ends`, so every interrupted action still reports its end. I restore `events.onTransfer` to null after each phase so one phase's callback never fires during another. The suite runs against both pyftpdlib and vsftpd, because they differ in when they send the transfer-complete reply relative to an abort.